The About dialog's widgets and handler have names that say nothing about what they are: Picture4, Image1, lblTitle, cmdOK, cmdSysInfo, StartSysInfo, plus a helper called GetKeyValue. The names come in mixed styles and don't match the rest of the codebase. Anyone reading the dialog or its tests has to work out which label is which. We want the About dialog renamed in line with the other windows, using descriptive lowerCamelCase names for its members, its slot and the registry helper. It must look and behave exactly as before, including the system-info lookup.

Right now the About dialog builds two picture labels, three text labels and two buttons. They are called Picture4, Image1, lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo. cmdSysInfo is wired to a slot named StartSysInfo. That slot reads the registry through GetKeyValue, declared in about/getkeyvalue.h. It first tries the PATH value under T::msinfoKey. If that fails, it tries the MSINFO folder under T::msinfoLocationKey and checks for MSINFO32.EXE in that folder. The geometry, fonts, texts and the version string from versionText all work. The only problem is that the identifiers mix prefix styles and numbered names, and they don't say what each widget is.

The same kind of renaming is under way elsewhere. The care-event dialog is getting names like dataGroup, tabPanel, pictureFrame, cancelButton and okButton. The main window's side panel is getting sidePanel, pictureHeader, pictureFrame and searchPanel. I'll follow that style here. Picture4 holds the seedling pixmap, so it becomes seedlingPicture. Image1 holds the 32-pixel leaf, so it becomes leafIcon. The labels become titleLabel, versionLabel and descriptionLabel. The buttons become okButton and systemInfoButton. The slot becomes startSystemInfo.

The registry helper is a free function, so it gets lowerCamelCase as well and becomes readKeyValue. I considered leaving it alone, since it isn't part of the dialog. But its name is the most out of place of all, and the test file calls it directly, so renaming it now saves another pass later. The header moves from getkeyvalue.h to readkeyvalue.h, so every includer has to be updated. That means this source file and the about test, and I still need to check whether anything else includes it.

I'm also changing the objectName strings along with the member names. This matters because lookups by object name would otherwise stop matching. The accessible name on the system-info button, "System Info...", stays exactly as it is, because it is text meant for users, not an identifier. The button texts come from T:: constants and don't change. The Twips::place coordinates, the default-button flag, both connections and the fallback order of the two registry reads all stay as they are.

The header has to change along with the source. That covers the seven public member pointers and the slot declaration. They are public, so the tests reach into them directly, and the about test needs every one of those references updated: titleLabel, versionLabel, okButton, systemInfoButton and seedlingPicture. The menu action in that test is looked up as "aboutmnu" today. The main window is being renamed in the same sweep, so I expect that action to become "aboutAction" and the test to look it up under that name. I need to confirm that on the main-window side.

The existing tests already cover the behaviour that has to survive. The first checks the window title, the title and version texts, the button captions and a non-null seedling pixmap. It then clicks the system-info button with no registry and expects the unavailable message while the box stays open. Clicking OK must close the box. The second checks that the registry helper returns typed values as text and clears the output on a missing value. The third checks whether the tool launches or a message with no icon appears. All of them should pass unchanged apart from the renamed identifiers, which is the evidence that this is a pure rename.